The C++ sources, and the unit tests in particular, do not match the layout that the project's formatter produces. Include blocks are out of order, and adjacent string literals are packed onto one line against the formatter's breaking rules. Trailing comments are hand-aligned to columns the formatter does not use. Short test bodies and switch cases are spread differently from the configured style. As a result, a format check reports differences and every unrelated edit carries reformatting noise. The files should be formatted so the formatter leaves them untouched, with no change in behaviour or test meaning.

The decoding tests in this file are hand-formatted. The gtest include comes before glib, which is not alphabetical order. Byte-order-mark cases and decode expectations join two string literals on one line, as in "\xEF\xBB\xBF" "abc" and "a\xFF" "b". The trailing comments after the Utf8Decoding expectations are lined up by hand at a column of my own choosing. The other test files have the same habits. One decoder source puts each case label and its statement on separate lines. Each time the formatter runs over any of these files it produces a diff, so the fix is to apply the formatter's output and not to keep fighting it by hand.

I want the formatter to own the layout completely, so I take its output as it is and do not partly reflow things myself. For includes, that puts glib before gtest. The two are independent headers, so the order does not matter for compilation. For adjacent literals, the formatter breaks after each literal. A case becomes the mark on one line, the remaining text on the next, then the remaining arguments, with the closing argument of EXPECT_EQ on its own line. Trailing comments get re-aligned to whatever column the formatter picks inside each run of consecutive lines. That is why the alignment shifts between the blocks that surround the split expectations.

The one real trap is the temptation to merge split literals into a single literal. The split is deliberate. A hex escape in C++ consumes every following hex digit, so "\xFF" "b" is not the same as "\xFFb". Merged, these strings become a single out-of-range escape, so they either fail to compile or mean different bytes. Likewise "\xE2\x82" "d" must stay apart because "d" is a hex digit, while "\xFF\xFE" "a" and "\xEF\xBB\xBF" "abc" need the break before "a" and "abc" for the same reason. The formatter keeps the literals as separate tokens and only moves them to new lines, and I accept exactly that. I also leave the explicit lengths in the std::string constructors alone, such as 4, 5, 12 and 14. Those lengths are what carry the embedded NUL bytes. A reflow that dropped them would truncate the test input at the first NUL.

Across the other files the same rules apply. Short single-statement test bodies, such as NulBytesDoNotCutTheText and LinesOfBlanksOnlyAreNoItems, collapse onto one line. Long EXPECT_EQ calls with concatenated paths get rewrapped, and so do streamed failure messages and range-for loops. In decodeToUtf8, each case label joins its short statement, so TextFormat::Utf8 and TextFormat::Utf16Le each return on one line and EightBit breaks. The switch still falls through to decodeEightBit after the EightBit break, so control flow is unchanged. I will run the formatter over the whole tree rather than only the files I touched. That way no file keeps the old style, and a later check does not flag something I missed.

No behaviour should change anywhere. Whitespace, line breaks and include order inside one independent include group are all this touches. Comments keep their wording and only move column. Every escape sequence, expected value and length argument stays byte-for-byte the same.

For verification, the whole test suite should still build and pass with identical expectations. Running the formatter in check mode over the sources should report no differences. A second formatter pass should also be a no-op, which confirms that the committed layout is stable and not just close to it.